Resampling a fitted map image into grids and writing numeric grid files both run on one thread, so large images and grids take far longer than they need to on a multi-core machine. Both should spread their work over several cores, with the thread count chosen automatically or set by the caller. The output must not depend on the thread count: every resampled cell has to match bit for bit, the grid file has to be byte-identical, and progress has to be reported the same way and in the same order. Users compare files and rely on progress, so any drift would count as a regression.

ResampleGrids walks the target grid in column bands of 64, going row by row inside each band so the grid rows stay in cache. As each band starts, it calls the column callback for every column in that band. One `samples[9]` buffer is shared across the whole loop, and a cell whose samples all fall off the image stays missing. RasterGridFileWrite goes through each grid from row py down to row 1. It ticks progress once per row, appends each cell's number text (or "null") followed by a comma, ends the line with "\r\n", and flushes the buffer to the writer once it reaches 1 << 20 bytes. Neither function does anything in parallel.

The bands in ResampleGrids are independent, so a band is the natural unit to hand to a worker. The per-cell work is already grouped that way, and splitting per cell or per row would undo the cache-friendly order. The sample buffer has to move inside the per-band work so that threads don't share it. Progress has to stay on the calling thread. I'll tell columns in order, one band ahead of the band that has finished, and then the sequence of column calls will be identical whatever the thread count. The test's column list equality relies on exactly that.

For the grid file, the slow part is formatting the numbers, and that is what I'll parallelise. I'll work in blocks of 16 rows. Workers build the text for a block, and the calling thread appends the blocks in order and ticks row by row. I'm not formatting the whole grid in memory first, because that would cost as much memory as the file itself. Instead, only a bounded number of blocks beyond the one being written are in hand (4 × workers), each in a slot that gets reused. ParallelOrdered and WorkerThreads from platform/parallel carry this. The function gets a `threads` argument defaulting to 0, meaning "choose from size and cores", so existing callers still compile. The header comment should promise that the bytes don't depend on it. Other callers, and wherever the resample thread count is set, probably still need a look.

Several edge cases need handling. The last band or block is short: 150 columns give three bands with the last one partial, and 37 rows give three blocks with the last one ending at row 1, which `lastRow` clamps with std::max. A grid with zero columns must still produce no value lines at all, because an empty line would read back as an extra empty field. Its progress ticks should probably still be emitted from the writing side. Each slot must be cleared before it is reused, or earlier text would leak into a later block. Missing values (kMissingNumber, NaN) must come out as "null" exactly as before.

For the tests, ResamplingEqualsOneBandAfterTheOther uses a rotated, scaled, shifted fit so that some cells fall off the image. For each method (Thin, Mean, Mode, Max, Min) it runs once with 1 thread and once with 4. It compares every channel cell with SameBits so that NaN patterns count too. It checks that the missing count is above zero and below the total, that the column callbacks match, that there are 150 of them, and that the last is 150.

GridFileEqualsOneBlockAfterTheOther writes two 23 × 37 grids containing fractions and missing cells, plus a grid with no columns. It writes each with 1 and with 4 threads, then checks that the raw file bytes and the progress tick texts are equal and that the ticks are not empty.